Saving a new draw leaves the archive indices half-updated: the draw count and the last-draw date move at once, but the rest, such as the list of draw descriptions, waits until insert mode ends. Anything that reads the indices in between can see more draws than the list holds. A save should bring every index up to date right away. The window also needs to check "archive full" and "only draw left" up front, with the same rules and messages the storing code uses.

Today SalvaNuovaEstrazione commits the new archive and then sets only indici.TotEstrazioni and indici.DataUltimaEstrazione by hand. Its header comment says the other indices are rebuilt when insert mode ends. So between a save and leaving insert mode, something like DescrEstrazioni lags behind the count, and a label or list reader indexing by TotEstrazioni can run past its list. The simplest fix is to call Inizio::Aggiorna_Indici_Archivio on the committed archive right after CommittiSeScritto succeeds. Patching one more field by hand would keep the half-updated state for every other index. I no longer need the saved total, only the position. The header comment changes to say the indices are rebuilt.

The full-archive and single-draw conditions live inline in VerificaNuovaEstrazione, ConNuovaEstrazione and SenzaEstrazione. The window will want to ask them before it opens insert mode or asks to confirm a delete. So I pull them out as SpazioPerNuovaEstrazione (fails at kMaxEstrazioni with kArchivioPieno) and EliminazioneAmmessa (fails at 1 or fewer with kUnicaEstrazione), and the three callers use them. The rules stay the same.

In the storing tests I check that DescrEstrazioni has 5 entries after the four-draw cases, not only the count and date. I also pin the predicates at their edges: space exists at 1 and 4998 draws, deleting is refused at 1 and allowed at 2. The existing 4999-draw case still covers the full archive. The local Di helper probably moves to a shared test header, so other test files can build draws the same way.